Some tests only hold when nothing ran before them in the same process. The FFT planning tests need sizes the planner has never seen, and the series gallery picture needs the program's one sample generator at its start. When the whole test program runs, or runs in another order, or with --gtest_repeat, earlier tests have already touched these process-wide states, and the tests then fail or pass by luck. Such a test should have a way to run its body in a process of its own. Its failures there should still count as its own failures in the normal run.

Today the test support offers CommandOutput, which runs a shell command through popen and throws when the command cannot start or pclose gives a non-zero status. That is fine for tools whose output is wanted. To rerun a test in a child process, though, I need the output even when the command fails, so the failure can be shown. So I move the popen loop into a private RunCommand that returns the pclose status, or -1 when the command cannot start. CommandOutput keeps its two error messages on top of it.

The helper, InFreshProcess, builds "Suite.Name" from the current test info. If an environment mark holds exactly that name, the process is the child and the helper returns true. Otherwise it reads /proc/self/exe, which ties this to Linux. It runs the program with the mark set, --gtest_filter set to that name, --gtest_repeat=1 so an outer repeat does not multiply the runs, and --gtest_brief=0 so the OK line is printed. It merges stderr into the output. A zero exit alone is not enough, because a filter that matches nothing also exits with 0, so I also require the "[       OK ] " line for the name. On failure it adds a failure carrying the child's output, and it returns false so the parent skips the body. Comparing the mark to the name matters little: the filter lets no other test run in the child process. The name is put in single quotes, which probably holds because test names are identifiers.

The callers are the three FFT planning tests that need new sizes and the gallery picture. A self-test should count how often its body has run with a static counter and check that it is 1 in the process where the helper returns true. That check has to hold under any order and any repeat count.